The failed-save check in the document files test carries a leftover lambda that is never called. It is kept only so that a Q_UNUSED marker has something to silence. It should be cleaned out so the test shows only what it actually checks.

In failedLoadsAndSavesKeepTheDocumentItsNameAndItsFlag, the save-to-an-unwritable-place part defines a lambda, isBox, which tests whether a widget inherits QMessageBox. Nothing uses it. The message box is handled by answerer.expectMessageBox with the "Tesserine" title and Qt::Key_Return, so the lambda is probably a leftover from an earlier way of finding the box. A Q_UNUSED(isBox) near the end exists only to keep the compiler from warning about it.

Rather than find a use for the lambda, I will delete it and its Q_UNUSED together. Deleting only one of them would either bring the unused-variable warning back or leave a reference to a name that no longer exists. Nothing else in the test depends on either, so its assertions stay as they are. Those are the PlainText and Modified flags, panel(2) still reading the old path, and ReadTestFile(path) still giving "mine". No new test is needed. The existing test should build cleanly and pass as before.